Every family of bill window has to write its own exhaustive switch over all toolbar commands and family key actions. Most cases in that switch are not that family's business and are just listed as no-ops. Adding a command means editing every family. Shared behaviour, such as marking a freshly started copy as changed, gets repeated in each family.

The wanted outcome: a family supplies behaviour only for the commands and keys it actually supports. Anything it does not support quietly does nothing. Shared steps like the copy's changed mark live in one place. The behaviour users see stays the same.

Today `FamilyWindow::DispatchTool` returns early in view-only mode unless the key is Exit or Voucher. Otherwise it maps the key through `CommandOf` and switches. `kNone` returns, `kExit` closes the window with `UnloadMode::kCode`, and `kHotTrace` toggles hot trace and sends F8 to the focused control. Every other command goes to the pure virtual `RunCommand(command, key)`, all inside a trap for `platform::ComError`. `RunKeyAction` works the same way: the commission calculator and the two invoice toggles fall through to `RunFamilyKey(action)`. The invoice family's overrides are full switches that name every enumerator, a good share of them only to fall into an empty `break`. The Copy case there calls `NewInvoice(true)` and then `SetChanged(true)` on success, a rule that is not specific to invoices.

The cause is that the extension point is a single catch-all method keyed by enum, so the exhaustiveness burden lands on each subclass. I would rather give the base one virtual hook per command and per family key. Each hook defaults to doing nothing, and a family overrides only what it handles. `NewTool(bool copy)` returns whether a new bill actually started. That lets the base own the "copy counts as changed" step once.

I considered keeping `RunCommand` with a default body, but each family would still write a switch. A table of callbacks would be another option, but it fits poorly beside the existing hooks such as `SaveForClose` and `AfterClosePrompt`, which are plain virtuals. The dispatch itself moves into a private `RunToolCommand` that covers every enumerator, Exit, HotTrace and None included. `DispatchTool` then only applies the view-only guard and the error trap. The key actions get three hooks in the same style.

Other pieces need to change along with this. The family header drops the two old virtuals and declares the new ones. The invoice family replaces its switches with small `final` overrides, and the two toggles become their own functions. The bill family does the same, with step, attachments and the commission calculator as out-of-line overrides. I still need to check that the bill family's old Copy path did not already call `SetChanged` itself; otherwise the mark would be applied twice. I also need to check that its `StartNewBill` return value has the same meaning as the invoice family's.

Edge cases to keep in mind:
- Hooks still run inside the `ComError` trap, because `RunToolCommand` is called inside the `try`.
- The view-only guard is unchanged.
- A command that reaches a family without an override, such as Step or WriteOff in the invoice family, must stay a no-op, just as the old empty cases were.

Tests should pin down several things:
- Each tool key in each family reaches the same action as before.
- Unsupported commands do nothing and throw nothing.
- Copy marks the window changed only when a new bill really started.
- The F-key actions still reach the invoice toggles with their status text and the receipt window's commission calculator.
- Only Exit and Voucher get through in view-only mode.